When a channel is aligned, its planes are read from the input only once resampling begins, after the channel's fit is done. The plane writer's thread sits idle while the fit runs, and the reads then add their full time to the resampling step. I want a channel's planes to be read while its fit is computed, when they fit comfortably in memory, so that resampling can start right away. Errors from those reads must still be reported, and buffers must never be left with reads still pending into them.

Today the PlaneWriter runs a queue of jobs on a thread of its own. Each job either writes a plane and sets its section through writePlane, or only counts in progress.done. resampleStreamed reads every plane itself with readPlane inside its z/t loop. correctChannel calls fitChannel and only then resampleChannel, so no reading overlaps the fit. The image library accepts one call at a time, and the writer already holds that lock around its calls. The writer thread is therefore the natural place to queue reads in order with the writes, instead of adding a second reader thread that would compete for the same lock.

I plan to give Job a target buffer and a value count, and add a read method that queues a job doing only that read. perform will run the read before any write. drain already waits for the queue and rethrows the first failure, so the consumer calls drain before it uses the planes, and a read error surfaces there. There is also the case where the buffers' owner is destroyed early, for example when fitChannel throws. Its destructor cannot throw, so I need a settle that waits until the queue is empty and not busy, does not rethrow, and returns at once when the writer is not threaded.

The header comment on the class and the comment on the write flag should mention reads. A test should check that planes read ahead match a direct readPlane. It should also check that a failed read is thrown from drain, and that settle returns without throwing after a failure.